The Qt dialog and analysis-pane sources are not laid out the way our formatter lays them out. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The search-settings dialog builder wraps lines where the formatter would not. The declaration of FieldForm::row, with its hint and width defaults, is split even though it fits on one line under our column limit. The MaxSeconds row is broken after the label, but the formatter keeps the id on its own line and puts the label and hint together. The same happens in closeSearchSettings for the signedField and unsignedField calls. The formatter also collapses the message-vector expectation in the dialog-model test, and the analysis-pane lambdas and makeLabel call, into its own wrapping. Fixing these by hand would drift again, so I regenerate them with the formatter rather than pick a style myself.

This is whitespace and layout only. Default arguments, label strings, hint text and the call order in FieldForm stay exactly as they are. The analysis-pane file also needs its includes put in sorted order, and it should include the analysis-lines header in place of the panel-commands header. That header swap probably needs a check that analysisLinesText and changeAnalysisLines are still declared where the file can see them. No new test is needed. The existing DialogModels test still has to pass unchanged, which confirms the messages and stored limits have not moved.